Opening a new connection, whether through the login dialog or by opening a data link file, silently ends the current connection. If a transaction is still open on it, that work is lost without warning. The user should be asked first and be able to keep the connection.

Today the login dialog's accept callback in ConnectionUi::showLoginDialog calls m_cn->EndCn() right away, then cleans up the explorer and connects. Connecting::OpenDataLinkFile does the same once it has a non-empty connection string. Neither asks anything, so an open transaction is dropped. Connecting knows nothing about transactions, and ConnectionUi probably shouldn't either. So I'm adding a confirmEndConnection hook that returns bool to ConnectingHooks and to ConnectionUi's own hooks. Whoever owns the transaction state, probably the query panes side, supplies the prompt. When the hook returns false, we return before EndCn, and the explorer and current connection stay as they are.

The forwarding lambda treats an unset hook as "go ahead", so nothing changes for callers that don't set it. In OpenDataLinkFile the check goes after the empty-string return, so a failed read never prompts. Tests should cover both paths: a refusing hook keeps the connection and skips cleanUpExplorer, and an unset hook still reconnects.